When fuzz regression inputs are replayed without libFuzzer, a target's one-time set-up hook is never run, unlike under libFuzzer. Targets that rely on that set-up then behave differently, or fail, in ordinary test runs. The replay driver should run the set-up first, just as libFuzzer does.

The replay driver's main collects file paths from argv, expanding folders into their files, and calls LLVMFuzzerTestOneInput on each one. It only declares that one entry point. libFuzzer also calls LLVMFuzzerInitialize(&argc, &argv) once before any input if the target defines it. Here that call never happens, so any state a target sets up there is missing when the regression inputs are replayed.

Most targets probably don't define the hook, so I can't just declare it and call it, because the link would fail. I'll declare it extern "C" with __attribute__((weak)) and call it only when its address is non-null, as the first thing in main. I pass &argc and &argv, as libFuzzer does, so a target that edits its arguments changes what the loop then reads as inputs. A test should check that a target with the hook sees it run once, before the first input, and that a target without the hook still links and runs.